The plug-in's resource script holds only the help file string. It has no dialog templates, so the recipient dialog and its communication settings dialog have no templates to open from. The transmission mode strings are missing from the string table too. Both dialogs need their templates in the script, and the table needs those strings, so the recipient features can work.

Right now the script is a namespace-scope constant, kScript, built from an empty dialog set, kStrings (only entry 700, the help file name), and an empty third part. It is handed to TQ_RESOURCE_SCRIPT. I need the recipient dialog and the comm dialog templates from the recipients resource header in it, and the three transmission mode strings appended to kStrings. Those template constants are defined in the parts' own translation units. If I put them into a namespace-scope array here, I would depend on another file's dynamic initialisation order. That is the static initialisation order problem.

So I'll build the script at first use: a function holding function-local static arrays of the two templates, with the script built from them, kStrings, and the empty third part. The macro then gets the function's result instead of kScript. The string entries copied into kStrings carry the same ordering risk in principle. I should check they are constant-initialised, or they need the same treatment. A test should check that the script lists both dialogs and all four strings.